The default User-Agent sent with every web request is hard-coded as "ZelvaroAgent/1.2". It falls out of step whenever the project version changes. The default should follow the build's version so requests always report the real release.

The settings type's T-prefixed name also should match the naming used elsewhere now.

Right now the settings struct sets UserAgent to the literal "ZelvaroAgent/1.2", and the header comment repeats that literal. Nothing ties it to the actual version, so every release bump needs a manual edit that is easy to forget. I'll build the default from the ZELVARO_VERSION macro using string-literal concatenation. That keeps the member a plain default initializer. It also probably assumes the build defines the macro as a string literal for every target that includes this header, and I still need to check that. The comment becomes "ZelvaroAgent/<version>".

While I'm in here I'm renaming TWebSettings to WebSettings. That means touching ReadWebSettings' declaration and definition, the fetch command, the agent window, and the tests. The test for defaults and for an empty UserAgent= entry should expect "ZelvaroAgent/" ZELVARO_VERSION rather than a fixed string, so it pins the fallback to the version.